The mapping between an entry form's installation method and a sheet row's columns 12 and 31 is hidden in one source file as private constants and code. Other code that reads or writes rows, such as the cable window, needs the same mapping and should not copy it.

At present a private helper pair, methodFromRow and writeMethod, holds the translation. The two cable-rack methods, open and covered, are stored in column 12 as a short form. Column 31 holds the method they are rated under: 気中暗渠配線 or 保護管配線. Every other method is stored as its name, with column 31 empty. Reading a row goes the other way, and column 31 decides whether the row is one of the rack methods. I want this rule in the installation-methods header, where the method names already live. It takes the shape of two free functions: StoredMethodOf, which returns the column 12 and column 31 strings together, and MethodOfStored, which takes both columns and returns the form text.

I choose plain functions over keeping each caller's own if-chain because two copies would drift apart. After the move, the forms code becomes a thin wrapper around these functions. Tests should check that each rack method survives a round trip through StoredMethodOf and MethodOfStored. They should also check that a plain method comes back with an empty sub, and that a row whose column 31 is empty or unknown gives back its column 12 unchanged.